Qt's own dialogs, such as the file and print dialogs and calendars, can show dates in whatever locale the environment holds instead of Czech. The whole program should present Czech dates consistently, even when the user's environment is set to some other language.

In this header, InstallCzechTranslation loads Qt's Czech texts and sets the Czech locale, but it takes the application object, so it runs only after that object is built. Setting the default locale at that point probably does not reach the system locale Qt reads for its own dialogs, which is taken from the environment. So a user with an English or unset locale gets Czech button texts but foreign date formats in file dialogs and calendars. I want a separate free function, UseCzechSystemLocale, that makes Czech the system locale Qt sees. It has to be called before the application object exists, and the comment should say so.

ProgramMain calls it first, ahead of constructing KvelorApplication. InstallCzechTranslation stays as it is, because the translators still need the app. I'll tidy the class brace style while I'm in the file. A test could start with a non-Czech LANG and check that the system locale is Czech and that formatted dates follow Czech conventions.